Video for the page's video elements currently reaches the page as base64 JPEG frames that the page draws itself. That is costly, scaled down and rate-bounded. Video should instead be drawn natively over the web view at each element's place, honouring page zoom. The media service should still work when no window exists.

Today Application::add_media_commands creates the MediaService lazily on the first media command and passes it only the event sink. Every frame comes back as a "frame" event carrying JPEG data, which the page decodes and paints. The display side now draws into a GtkOverlay through a VideoLayer. HostWindow exposes video_overlay() and zoom(), so the service needs those at construction. I build the VideoLayer only when window_ exists and its overlay is non-null, and otherwise pass an empty layer so frames are only measured. That keeps window-less tests working.

The zoom is a callback that re-checks window_ on each call and falls back to 1.0, not a captured value. The user can change zoom later, and on_destroy nulls the window's pointers. Whether the Application clears window_ itself on destroy, and whether Display lets go of the overlay in time, still needs a look. A test should pin down that the window-less path still emits "size" events.